On the matrix screen, typing a non-number into an order field gives an error box that quotes the engine's reading of the field, not what the user typed. A very long entry gets quoted in full. Also, leaving the first matrix's order field copies it to the second matrix's order field, and that copy loses characters such as emoji. The box should quote the field as typed, shortened the way boxes quote user text, and the copy should be exact.

Today MatrixProduct fills only `error` with NotWholeNumberText built from the engine text of the failing order field. ApplyOutcome then throws that string as it is, so the box shows the engine's version of the input, not the user's. I want the outcome to also carry which field failed, in the new `notWholeNumber` member. ApplyOutcome can then read that field's own QString, pass it through QuoteUserText, and wrap the result in the same NotWholeNumberText sentence. Rebuilding the text in the screen logic would not work, because that code only ever sees engine strings. `error` stays set, so any caller that only reads it still gets a message.

For ednExit, the copy into edn2 probably goes through engine text inside LeaveOrderN's outcome. That is why an emoji comes out wrong. I will copy the widget text directly after applying the outcome. Tests should cover a 32767-character order, which must be quoted as the first 40 characters plus an ellipsis. They should also cover Arabic-Indic digits with an emoji quoted as typed, and an emoji in edn arriving unchanged in edn2.